The tunnel code keeps its own copies of the screen size and the 256×256 texture size (kTunnelWidth, kTunnelPixels, kTunnelTexels and similar), and the flare tests use yet another set of screen dimensions. These values are all the same numbers under different names. We want one shared definition of the screen and texture sizes, used by the tunnel effect, its table reader, its tests and its benchmarks, so the sizes cannot drift apart.

Right now the tunnel table header defines kTunnelWidth, kTunnelHeight, kTunnelPixels, kTunnelTextureSide and kTunnelTexels, and derives kTunnelTableBytes from kTunnelPixels. The effect, the kernel comment, the table decoder, the tests and this benchmark all lean on those names. The flare tests separately use kFlareScreenWidth and kFlareScreenHeight for the same 320×200 canvas. I plan to drop the tunnel-specific copies and include a common core/screen.h that supplies kScreenWidth, kScreenHeight, kScreenPixels, kTextureSide and kTextureTexels. The tunnel effect pulls that header in directly. It no longer needs platform/format.h, though I should confirm that makePixel and Pixel still resolve without it. Keeping the tunnel names as aliases would be a smaller change, but it would leave two names for one fact. Renaming them at every use is mechanical and makes the sharing obvious.

In this benchmark, BM_TunnelBackground and BM_TunnelFrame size the table, fill loop and items-processed count from kScreenPixels, and resize the texture to kTextureTexels. The numbers stay the same, so the benchmark's behaviour should too. kTexelMask becomes kTextureTexels - 1 and must still be a power-of-two mask. The drawFrame guard and copyBlock switch to the new names. Since the values do not move, the existing tests should pin this down unchanged: the 255-texel-per-frame wrap check, the table decoder's size and last-entry checks, and the flare coverage rectangle.